Firmware packages (.nfp files) cannot be sent with the block download today: the package variant gives up before the device is touched because it never reads the parts out of the file. Only plain images work. The package variant should read the package header, collect its local parts followed by its extended parts, and send them in that order. Extended parts go as "flah" with their extra value. The image and package layouts should be read in one place, so that other code such as the network worker reads them the same way as the downloader.

At the moment `readPackageParts` simply returns false, so the package variant fails at once. `readImageParts` reads the image's part table by hand. It points at the last `PartTableSize` bytes, walks four fixed-size entries, and at file-local offsets pulls the offset and size out of each with `qFromLittleEndian`, the type and flag as raw bytes, and, for checked "flah" entries, the extra word with `qFromLittleEndian`. That layout knowledge lives only in this file, along with the public `PartTableSize` constant. Anything else that needs to inspect an image or a package would have to copy it.

Rather than write a second hand-rolled parser for the package header, I want both formats read by shared helpers in a firmware-formats header. The network worker will include that header as well. `readImageParts` then loops over the decoded table entries and keeps its own policy unchanged:
- it truncates the type at its first NUL;
- an entry counts as checked when the flag is zero;
- it skips empty parts and unknown checked types;
- it takes the extra value only for checked "flah" entries;
- it refuses any part that runs past the end of the file.

Because the layout constants move out, `PartTableSize` can leave the class.

For packages, the header has to validate first; if it does not, the function still returns false. From the kernel info record I take the local part count and the extended part count, remember the local count in `m_localParts`, and append every part in order. That count is probably what tells the download loop where the extended section and the package escape begin. A part code from 1 to 4 maps to `kPartTypes`, so extended parts carrying code 3 go as "flah" with their extra. Any other code leaves the type empty. Unlike the image path, nothing here checks part bounds against the file size. I still need to look at whether the header validation covers that, and how an empty type is handled further down.

The tests gain a suffix column, since "nfp" in any letter case selects a package. A "package in capitals" row should pin down the order: local kern and appl first, then the extended parts sent as flah with their extras after the escape. The existing image rows should keep producing the same events, which shows the refactored table reading behaves as before. A "trigger" row covers entering the bootloader through SIMBTL.